The directory search route that compares files of similar size held in memory is still called "windows" in its entry points, its route option and its comments. The name no longer describes what it does and is easy to confuse with the operating system. The name should say that it works on files held in memory.

The header declares decideInWindows and windowsLookCheaper. Only windowsLookCheaper is documented in terms of deciding pairs "in windows". The pass behind them works on files read into a ring-shaped block. It lets go of the oldest held files once no larger file can pair with them. So "held in memory" is the accurate description, and the enum comment already says "held in memory". The fix is a pure rename: decideInMemory, memoryLooksCheaper, the pass class MemoryPass, and the route value MemoryRoute. Comments that speak of "memory windows" get reworded the same way. The signatures and behaviour stay the same.

The callers move with it. decideDirectoryPairs picks the route with these functions, and routesFor in the reference tests lists the routes to run. Its local windowsFirst flag is left alone here. It could be renamed later, but it does no harm. Any other use of WindowsRoute or the old names probably still needs a grep so the build stays clean. No new test is needed. The reference tests already run both ListingRoute and the in-memory route for Directory mode at 90% and above, and they should pass unchanged.